The insurance screen descriptions spell out empty values for a field's display format and tooltip, using a local empty-string helper. Fields that need neither should say nothing about them, like the other fields on these screens. The redundant settings make the Payment Mode and Comment entries wrap over two lines and look as if they mean something. The home insurance screen should be tidied to match the auto, medical, supplemental and umbrella screens, with no change in behaviour.

In frmHomeInsuranceDesc, the HowWhenPaid field passes `.displayFormat = none` next to its maxLength and PaymentModes tooltip. The Comment memo field passes both `.displayFormat = none` and `.toolTip = none` next to its kind and printOnly flag. Here `none` is an empty QString, so these settings only restate what the option struct's designated initializer already gives when a member is left out. Most fields in the list, such as Zip and Phone, already leave those members out. The explicit empties are noise, and they push two entries onto a second line. Before dropping them, I need to confirm that displayFormat and toolTip have no non-empty default member initializer. If they did, leaving them out would change what these fields show. I expect they default to empty QStrings.

I'll remove the redundant designators and let each field fit on one line. Keeping `none` and renaming it would still leave meaningless settings. The same edit applies to the auto, medical, supplemental and umbrella descriptions, where the local `none` declaration goes once nothing uses it. In this function I still need to check whether `none` is declared above the field list and has other users. If it has none left, it should go, or the compiler may warn about an unused variable. A test should pin down that both fields still have an empty display format and tooltip, and that PaymentModes and printOnly still reach the right fields.